When a slide's photo cannot be drawn, the placeholder only says either "there but unreadable" or "missing". If the file exists but permissions on it or on a folder on its path block reading, users get a misleading message. The placeholder should say plainly that access was denied, so people know to fix permissions rather than hunt for a lost or broken file.

Right now MissingPhotoLines takes a bool exists. When it is true it adds MSG_NOT_FOUND_IMAGE_2. When it is false it adds MSG_NOT_FOUND_IMAGE_3 and MSG_NOT_FOUND_IMAGE_4. AddImageObjectLayer passes its own exists flag, so a file that is present but blocked by permissions gets the same text as a corrupt picture, or possibly the "missing" text, depending on how exists was worked out. A bool cannot carry a third case, so I am replacing it with a three-way fault: Missing, Denied, Damaged. A PhotoFault helper will find the fault by trying to open the file.

PhotoFault uses the errno from RegularFileError. EACCES or EPERM means Denied. Zero means the file opened but did not decode, so Damaged. For any other error it falls back to FileExists. That way a folder or FIFO sitting where the photo should be counts as Damaged, not Missing. MissingPhotoLines switches on the fault, and Denied adds a new message string, MSG_NOT_FOUND_IMAGE_DENIED, which still needs translating. Tests should pin down each fault to its message lines, and the errno mapping, including the folder-in-place case.